The caption buttons on the main window only record a pending call today. The settings and background-chooser dialogs are now being built, so this test has to check that each button opens its real dialog. It also has to check that closing the dialog returns focus to the main window.

Right now CaptionButtonsOpenTheirDialogs resets the pending-call log, clicks btnAppSet and btnSetSkin, pumps, and expects PendingOp::OpenSettings and PendingOp::OpenSkinDialog to have been recorded once each. That only made sense while OpenSettings and the skin chooser were stubs. The header now says they run modally over the main window. A click would block in a modal loop, and no pending call would be logged for them anymore. The counts would be meaningless, and the test could hang waiting on a dialog nobody closes.

I'll follow the pattern the close tests are moving to. Before each click I register a handler with ActOnDialog: for ConfigDlg it clicks btnCancel, and for SkinSetDlg it clicks closebtn. Then I use PumpUntil to wait until dialogsActedOn_ counts that dialog once. I arm each handler just before its own click so the two dialogs are answered in order and never overlap. Cancel is the right choice for settings because it must not save anything. After a final Pump, the check is that GetForegroundWindow() is wnd, which shows both modal dialogs closed and the main window got focus back. ResetPendingCalls is no longer needed here.